The instrument panel can be destroyed while one of its modal dialogs is open. This happens when the debug window's poll fails and takes the panel down. Once the dialog returns, the panel carries on as if it still exists: it restarts polling, reads its widgets and starts further steps on a dead object, which can crash the application. The affected dialogs include the self-test prompts, error messages, the save-report file chooser, the metrology question and the checksum result. Every path that returns from such a dialog must stop quietly if the panel is gone.

Today the panel wraps each modal dialog in a fixed pattern: stopPolling(), then the dialog, then restartPolling(), and after that it reads the answer and continues. This appears in selfTestStatusCheck, refuseTriggerConfiguration, on_selfTestButton_clicked, runSelfTest, saveSelfTestReport and on_aboutButton_clicked. The checksum branch of on_aboutButton_clicked even leaves polling stopped across a handed-out step and restarts it only after showChecksum. A modal dialog runs a nested event loop. While it is open, a failing poll in the debug window can delete the panel. When exec returns, `this` dangles, and restartPolling, allow() or the next hand() all touch freed memory.

The cause is the same at every site, so I want one place that owns the stop, the dialog and the restart, and that also reports whether the panel survived. I'll add a private ask(dialog, pollRests = true). It takes a QPointer to itself before stopping the poll, runs the dialog, and returns false without restarting if the pointer is now null. Callers capture results through references into the lambda and bail out on false. I could instead put QPointer checks inline at each site, but that spreads the same three-line guard across six places and makes it easy to restart polling before the check. Centralising it also keeps the order right: the liveness check comes before restartPolling, never after. The lambda's captured locals live on the caller's stack, which outlives the dialog, so capturing by reference is fine there.

There is one edge case in runSelfTest. The verdict dialog is shown while the test already owns the session and the poll is deliberately resting until finishSelfTest. Restarting polling there would be wrong, so that call passes pollRests = false and uses ask only for the liveness check. In on_aboutButton_clicked, the metrology question goes through ask, and the table text is copied into the lambda. The checksum dialog now gets its own stop/restart through ask inside the done callback, instead of relying on polling having been stopped earlier. That means polling runs again during the checksum computation, which seems acceptable and simpler than spanning the poll pause across an asynchronous step.

hand() has the same hazard one level down. Its completion lambda calls done(), which may now open a dialog, and then decrements handedOut. If the panel died inside done, that decrement writes to a freed object. So the lambda takes a QPointer before calling done and decrements only if the panel still exists.

The calibration flow in another file has its own ask helper with the same stop/exec/restart shape. It needs matching guards: it should skip polling.restart() when the panel is gone, and each caller should return early after the box or the QInputDialog closes. The header gets the declaration with a comment explaining why false means nothing of the panel may be touched.

For tests, I'd have the debug window's poll fail while a panel dialog is open and check that nothing touches the destroyed panel afterwards. The test rig should also wait for the panel's module thread to drain after its event loop, so leftover handed-out work doesn't spill into the next case. The panel-poll failure case should settle the rig before asserting, since the failing gettableDataUpdate now finishes asynchronously.